The project-file tests define two helpers inline: one builds the sample school as a Partial backtracking result cut short by its step limit, and the other hand-moves a class's first Monday lesson so the day gains a gap. Other test files now need the same partially solved school and the same gap-opening move. They would otherwise have to copy the helpers, and the copies could drift apart. The wanted outcome is that these fixtures are shared across the document tests and used by name, and that the reopen test behaves exactly as it does now.

Right now the project-file test source has two free functions. PartialSampleSchool makes a new TKorvane_Project with FillSampleSchool, random seed 7 and a MaxBacktrackSteps of 40. It runs TScheduleBuilder with scBacktracking, skips annealing, seeds the attempt with 7 and stores the result. OpenAGap scans the classes for one whose Monday hours 0 and 1 are both taken. For that class it looks for a later hour, from 2 onward, where the class and every teacher of the atom's groups are free. It then executes a TKorvaneMoveAtomCommand, or fails the test if no lesson can move. Only the reopen test uses them, through unqualified calls.

The need is reuse. Other tests want the same Partial fixture and the same gap move, and keeping them local to one file would force copies. The sibling test file is already pulling a fixture school, the mark school, out into a shared header under tests/document. I follow that pattern. I move both helpers into a PartialSampleSchool header, next to SmallSchool.h and SolvedSampleSchool.h, and put them in a test namespace. The call sites here become test::PartialSampleSchool() and test::OpenAGap(*project). I considered leaving them as static functions here and declaring them elsewhere, but these tests are probably built as separate translation units, so a header is the clean place for them.

The tricky parts are in the helpers' dependencies and behaviour. OpenAGap uses FAIL(), a gtest macro that returns from the current void function. So the shared version must stay a void function, and the header must include gtest. It also uses std::all_of, TSlotKey, TAtomLesson, TGroupAssignment and the move command. The new header has to include whatever provides these: algorithm, the commands header, and probably the engine headers for atoms and the builder. Today these may arrive through this test file's own includes. The sample-school fill is probably in UnitVyTableSampleSchool.h, which this file already includes, and the header needs it too. If the functions are defined in the header, they need to be inline, or the linker will see duplicate definitions when two test files include it.

The move must keep exactly the same seed, step limit, solver choice and skip-annealing setting. The reopen test asserts an srPartial status, unplaced atoms that are not empty, and more than twice as many hard violations as unplaced atoms. Any drift in the setup could break those facts silently.

Other changes: I add the include for the new header here. I also check that nothing else in this file still calls the unqualified names, and whether the old local includes are still needed. The other test file swaps the UnitVyTableAtoms.h include for MarkSchool.h. That is the same extraction pattern and is separate from this one.

For testing, the existing reopen test is the pin. After the move it must still see a Partial result with unplaced lessons and the violation ratio. After OpenAGap it must still count at least one vkClassDayGap among the hard kinds, and the reopened project must show the same figures. If the tests that later use the shared fixture pass with the same assertions, that confirms the helpers behave the same after the move.